When a sheet is broken into pages, a table's last row can end up alone at the top of a new page, under copies of the caption, lead-in and heading. That wastes a page and reads badly. The last row should never be carried over by itself. The header comment should say so.

In BreakIntoPages, when a row does not fit, the code calls breakBefore(row) at that row. It then queues copies of the block's caption rows, and of the table's lead-in and heading rows if the row lies past the heading, and counts their heights in used. That means a break can fall just before table->last, so the final row opens a page on its own. My fix is to move the break up by one row when the row that does not fit is the table's last row. I only do this while row - 1 > table->heading + 1, so at least one row stays under the heading on the page before.

The caption and heading copies then attach to the moved row "at" rather than row. The page's running total has to count both rows, so I use heights(at, row) in place of height(row). I should check that heights covers both ends of that range. The header comment on the declaration needs a new clause for this rule.

Tests should check three cases. A table whose last row overflows carries its second-to-last row over with it. When there is too little room, meaning there are only two rows after the heading, the break stays put. And the copies land before the moved row.